When an MDI child of a skinned main form is maximized, the main menu bar has no way to control it. Windows shows the child's system-menu icon at the left of the menu bar and its minimize, restore and close buttons at the right. The skinned bar shows none of these. Once a child is maximized, the user cannot reach its window controls from the main form. The bar should show those four buttons, skinned when the skin provides them, while a child is maximized. It should enable them according to that child's border icons and drop them again when no child remains maximized.

Today the bar's ObjectList holds only the menu items. Item(Index) casts ObjectList[Index] directly, and ItemCount is the list's size. The menu-mode navigation, the overflow marker and the painting all work through those indices. The frame can already tell the bar about menu mode, but it has no entry point for MDI state. So when the main form's frame learns that a child is maximized, it has nothing to call on the bar.

I want the buttons to be bar objects alongside the items, so that hit-testing, hot tracking and mouse capture work for them without a second mechanism. I place them at the head of ObjectList and keep FButtonsCount. Item and ItemCount then skip past the buttons, so every existing caller that thinks in item indices keeps working unchanged. ClearObjects also resets FButtonsCount, because rebuilding the menu would otherwise leave a stale offset. The header gains ButtonsCount and Object(Index) so code that needs every object, including the buttons, can reach them. It also gains MDIChildMaximize and MDIChildRestore, for the main form's frame to call.

Edge cases. MDIChildMaximize can arrive more than once as several children maximize together, so FMDIChildMax guards against creating the buttons twice. It also resets ActiveObject, OldActiveObject and MouseCaptureObject, because the inserted buttons shift every index. MDIChildRestore first checks whether some child is still maximized. If one is, it only re-applies that child's BorderIcons instead of removing the buttons. The button names (CloseButton, MaxButton, MinButton, SysMenuButton) are read from the skin record in GetSkinData. When the skin is empty or skin support is off, each button falls back to a built-in name. The items area has to shrink by the buttons' width, so that placement must happen alongside CalcItemsRect; the exact call order still needs a look. The buttons need the TskBorderIcons type, hence the skFormTypes include.

Tests should check three things. First, after maximize, ButtonsCount is 4 and Item(0) is still the first menu item. Second, a second maximize does not add more buttons. Third, restore with no maximized child brings the count back to 0, and ItemCount is unchanged throughout.